The branch picker builds its three BRANCH lookups by hand. These are the list of branch names, the codes for a chosen name, and the name for a typed code. Each one pairs a raw SQL string with positional values and binds them in order by parameter name. This keeps the SQL for branches inside a widget and repeats a bind loop that other code is moving away from. The branch queries should be defined once, outside the widget, and the picker should run them the same way other forms now run their prepared queries.

At present `column` takes a SQL string and a QVariantList. It splits the string on newlines and hands the lines to `setSql`. Then it reads `paramNames()` and sets each parameter from the value at the same position before calling `open()`. The pairing only works because each call happens to have at most one parameter and lists its value in the right slot. `load`, `ComboBox1Change` and `branchName` each build their own query text inline: "select SUBJECT from BRANCH order by SUBJECT", the `:subject` lookup and the `:code` lookup.

Elsewhere the code is settling on `engine::Statement`, which carries its text lines and a map of named values. The policy search already returns one, and the policy form now opens `BrandQ2` straight from `refdata::modelsOfBrand`. So I change `column` to take an `engine::Statement` and call `m_query.open(statement)`. I keep the `close()` and `setConnection(&m_connection)` before it, and I keep the loop that reads the first field of each row, trimmed. The three queries move into a report-side branches module as `report::branchNames()`, `report::branchCodesNamed(name)` and `report::branchNameOfCode(c)`. The header also changes, to declare the new signature and include the statement header.

Behaviour should stay the same. Names still come back ordered by SUBJECT, an empty code list still makes `ComboBox1Change` return early, and `branchName` still falls back to the code when no name matches. I need to check that the new builders keep the parameter names `:subject` and `:code`, and that `open(Statement)` binds values by name. A test should pin the text and values of each builder. For a picked name shared by several branches, it should check that the last code read is used.